The scan-pairs tool already checks now and then that the receiver is really there, not just that tunings go out. It stops with one message naming the receiver when the receiver goes silent. Other scans, such as the station list's scan, do not. They keep stepping through entries with no receiver behind them. Every run that drives the receiver should notice a missing receiver the same way, stop, and say so once.

Today frmScanpairs carries the liveness logic itself. startRun restarts its own alive_ check and clears questionFailed_. Each tick then tunes, and if the tune did not fail and alive_.due() says so, it asks receiver().answers(RxType). A failed tune or an unanswered question records questionFailed_ and calls run_.failed(), which may end the run with stopWith. An answer calls run_.answered(). Otherwise run_.sent() is called, but only when no earlier question went unanswered, so a sent tuning cannot undo a failed question. None of this can be reused: it sits in one form's members. I want it in a small link object owned by ToolRun, with begin, askAfter and judge, so the station viewer can hold one of its own. ToolRun::begin resets the link (silence, alive check, question flag), and close/stop/stopWith go through it. The form then shrinks to ask, recheck self/isLoaded/timer, and stop if judge says the run has failed. The alive_ and questionFailed_ members leave the header.

The tick must still check the form is alive after both awaits: the tune and the question. The pending notice from an NRD hold still goes to run_.notice() before the timer starts. Any other callers of ToolRun::failed or answered need a look, since those move to the link. Tests should pin judge. A failed tune or a false answer reports failure through the silence counter. A true answer clears the question flag. A tick with no question after a failed question does not count as sent.